Sorting simulated survival records is slower than it needs to be. The fast path for rows with statuses 1 and 2 always uses a byte-at-a-time radix sort on the time. Freshly drawn random times vary in nearly every byte, so almost every call pays for nearly all eight passes. I want that fast path quicker in the usual case where times are spread fairly evenly over their range. The rows must come out in exactly the same stable order as now: by time, events before censorings, then input order. Simulated results must not change, whatever the distribution of times.

Today SURVSORT checks that every row has status 1 or 2 and a non-NaN time. If any row fails, it sends everything to SORTROWS. Otherwise it builds items with events first, each part in its original order. Each item holds the time mapped to an order-preserving unsigned key (with +0.0 added so -0 becomes +0) and its row index. One pass builds all eight byte histograms, then a stable LSD pass runs for each byte that is not constant across keys. With random exponential-like times only the top exponent bits tend to agree, so most of the eight scatter passes run. That cost is where the time goes.

I plan to try a distribution sort first. I use about one bucket per item, with the bucket index set by (t - tmin) / (tmax - tmin). A stable counting scatter into those buckets is followed by a stable insertion sort over the whole array. When times spread evenly, each bucket holds a handful of items, so the insertion sort touches few elements. The whole thing is a couple of linear passes plus cheap local fixes. The insertion sort only shifts an item past strictly greater keys, so it is stable. The scatter preserves input order within a bucket. The result is therefore the same unique stable order the radix sort gives, and the rest of SURVSORT, which copies rows by w.items[i].index, is unaffected.

Correctness depends on the bucket function being monotone: a larger time must never land in a smaller bucket. Subtracting tmin and multiplying by a positive scale are each monotone under IEEE rounding, so that holds. Because the final insertion sort fixes any local disorder, bucket precision does not matter beyond monotonicity. I need the times back from the keys, so I add key_time, the inverse of the key mapping. I also track kmin and kmax while building the items. tmax can compute to `buckets` or slightly more, so the index needs clamping to buckets - 1.

The bucket sort has to give up cleanly in several cases: fewer than 64 items, a range that is not positive (all times equal) or not finite (infinite times), or a scale that overflows because the range is tiny. Uneven data is the serious risk. Heavy ties, a pile of nearly equal times with a few outliers stretching the range, or many zeros would make the insertion sort quadratic. So I count moves against a budget of 8·n and abort once it is exceeded. All the work happens in items_tmp, so w.items is still intact when I return false, and radix_sort then runs on it unchanged. I pull the existing radix passes out into their own function working on w.items for this. This is better than choosing by a heuristic up front, because the fallback is exact and the wasted work is bounded.

SortWork needs a reusable bucket_start vector, so repeated calls don't reallocate. Bucket offsets fit in uint32 since n is an int and the indices are already uint32. The comment on SURVSORT should say that either sort may run and both give the same order.

The test should compare every row's input position and status against a std::stable_sort of the rows by time, with events before censorings on ties. It should cover evenly spread times, many ties, outliers that stretch the range, a tight pile differing in the last bits, signed zeros, and small n below the 64 threshold. That exercises both paths and the fallback, and proves they agree.